Render targets that run on the GPU are skipped when frame outputs are handed out. Output image collectors never receive their pixels, and preflight runs report no size for them. A GPU target should reach collectors as an ordinary image, read back from its texture, and should appear in preflight results with its width, height and plane count, just as CPU targets do.

The output dispatch takes a receivers struct. Its collector is currently a std::shared_ptr, and each PreflightResult stores its channel count in a field named `colors`. The processor that must now drive the dispatch for mixed GPU/CPU graphs keeps its collector as a boost shared pointer, since setOutImages is given one. Bridging two smart pointer kinds just to pass the collector on would be awkward. The dispatch only uses the collector for the length of one call, so I will make the receivers field a plain non-owning pointer. Callers then pass `.get()` on whatever owns it. The existing OutputDispatchTest cases need the same `.get()` change. I am also renaming the field to `colours` to match the British spelling used elsewhere, such as the colour-matrix shader tests. Every reader of it still needs a look.

The dispatch tests should keep checking that a preflight fills sizes only, with no collector calls and no files written. They should also keep checking that a failed frame never reaches the collector. A new GPU test should confirm three things: a texture target arrives at the collector as a three-colour image that matches the CPU result, its preflight reports four planes, and a preflight does not trigger collection.